The downloader side and the engine side each decide for themselves whether a sidecar's recorded file identity vouches for the partial or whole file found at a download's names. Each keeps its own identity lookup, its own "names none" handling and its own whole-file path rule, written a little differently each time. If one copy changes and the other does not, the two sides can disagree about which leftover files belong to a download, so one could delete or keep a file the other would not. Both sides should follow one shared rule with the same outcomes as today.

Right now this file has its own `IdentityAt(path, identity)`, which opens the path without following a reparse point and compares its identity. It also has `NamedFileIsWhole`, which builds the whole file's path from the target's folder plus the sidecar's name and checks the identity there. `SidecarVouches` and the `own` lambda in `DeleteOwnTempFiles` combine these with their own `file.empty()` checks. `DeleteTempFiles` and the later check in `DeleteOwnTempFiles` compare `IdentityOfOpenFile` against `sidecar.file` inline. The engine side keeps a separate `IdentityAt` and `IdentityOfOpen` doing the same opening and comparing. The rule is one rule, but it exists in several hand-written forms.

What both sides actually ask a record is one of three things about a file: the record names this very file, it names a different one, or it names none at all. The last case is an empty identity, from a sidecar written before the partial existed or by an older engine. Every inline check is a spelling of that three-way answer, and the "names none" branch is where they drift. Sometimes it counts as vouching, sometimes as "not another's". So I want the shared download_files code to carry that answer as `Recorded` with `RecordTells(named, found)`. `RecordVouches(named, places)` then answers "names none, or the named file lies at one of these places". A single boolean "matches" helper would fold "untold" into one side or the other, and that is exactly the ambiguity I want gone. I am also moving `IdentityAt` into the shared code so both sides open the file the same way. Together with `WholePathBeside`, that replaces `NamedFileIsWhole`'s path building.

The places are a list, and empty ones are skipped. That lets `DeleteOwnTempFiles` express `keep_partial` by passing an empty path instead of branching. A sidecar without a name likewise gives an empty whole path, which drops out. `RecordVouches` already returns true for an empty identity, so the lambda's own `read.file.empty()` test goes. The `made_files` lookup stays ahead of it. `SidecarVouches` becomes one call over the partial path and the whole path. The "not the file the sidecar names" branch maps onto `kNotIt`, which is the old "non-empty and different" test.

One edge needs care in `DeleteTempFiles`. The old form deleted when `!named` or the identities were equal. With an empty `sidecar.file` and `named` true, the old comparison would only match an unreadable identity, while `kIt` never matches an untold record. I need to check how `named` is set there. If it already means "the sidecar names a file", the result is the same. Unreadable identities come back empty from `IdentityAt`, and a non-empty record never equals that, so that case is unchanged.

The engine side has to change with this. Its local `IdentityAt` and `IdentityOfOpen` go away. `UrlEmptyTempfile` and `UrlMoveTempfiles` call `RecordTells` and `RecordVouches` instead, and `UrlEmptyTempfile`'s `kFileNamed` test relies on `named` being empty when no file is named. That is probably true of `UrlTempfileIdentity`, but it is worth confirming. The move's list of places should be compared with its old conditions, since `partial` was guarded by `recordOnly` there. Here, `WholePath` comes in as a thin local wrapper so the call sites read by sidecar.

A test should pin down `RecordTells`: an empty record gives `kUntold` whatever is found, an equal identity gives `kIt`, and a different or empty found identity gives `kNotIt`. For `RecordVouches`: an empty record vouches with no places, empty places are skipped, a match at any place in the list vouches, and a link at a place is not followed. For `WholePathBeside`: a target with no slash yields the bare name, both slash kinds are honoured, an empty name yields empty, and a UTF-8 name is widened correctly.